Running puretone with --help, -h or --version writes a WAV file with that name instead of explaining itself. These flags should print usage with a short help, or the version, on standard output, write no file, and exit cleanly. A failed write should be reported.

Today main prints the usage line with printf only when argc is below 2. Every other first argument goes to read_command_line as the output path, so --help becomes a file. I move the usage printing into print_usage, which keeps the argc-0 fallback name, so the help text can reuse it. Then I add answer_flag, which returns an exit status when argument 1 is exactly --help, -h or --version, and nothing otherwise. main calls it right after the argc check. I match only argument 1 and only those exact words, so ./--help still names a file, and --help in the frequency slot stays a number that reads as 0. I don't want a general option parser here.

After printing, I flush stdout and check ferror. On failure I write one line naming strerror to stderr and return 1, which fits the exit-status meanings the help text gives. Tests should check the start of stdout for each flag, that no file is created, that ./--help still gets written, and that --version with stdout sent to /dev/full gives status 1 with one error line.